The peer export endpoint builds its download response by hand: it sets the attachment headers itself and derives the timestamped file name with its own helper. Other download endpoints probably need the same file naming and headers. The peer export should produce its file through one common download path, so that naming and headers stay consistent across exports and are not duplicated in each handler.

Right now ExportPeer calls service::ListExportPeer, then sets Content-Transfer-Encoding to binary and Content-Disposition to an attachment with a name from the local ExportFileName helper. That helper keeps only the digits of LocalTimestamp and formats "PeerExport-<digits>.json". Then it writes the body with c.Data as application/octet-stream with status 200. That header and naming logic belongs in a shared place. I'll move to a shared SendDownload(context, filename, content type, body) helper plus a DownloadStamp function, both from api/download.h. Then ExportPeer only supplies the "PeerExport-{}.json" pattern, the content type and the encoded bytes, and the file-local ExportFileName goes away.

I still need to check that SendDownload writes the same headers and status as before, and that DownloadStamp yields the same digits-only local time. Otherwise the file names users get would change. The failure path through Fail is unchanged. A test should request the export and assert a 200 status, the octet-stream content type, a Content-Disposition filename matching PeerExport- followed by digits and .json, and a body equal to EncodePeerExportFile of the records.